Sending a result back to the page costs one script run for the variable declaration, one per chunk, and one for the template. A short answer, the common case, therefore takes three scripts. Each handoff is a step of the round trip, so short answers should need fewer scripts while long and empty values still work.

Today sendResultToPage always runs a separate script that declares the variable as an empty string. It then appends each chunk of the escaped value with its own script, and finally runs the template with the placeholder replaced by the variable name. Only the template actually needs the declaration in a script of its own. Nothing prevents the declaration from riding along with the first append, because the browser runs them in order. So I keep the declaration text in a local string, prefix it to the first chunk's script, and clear it afterwards, so later chunks carry only the append. That brings a one-chunk answer down to two scripts.

The edge case is an empty value. The loop never runs then, and the variable would never be declared. In that case I still run the declaration by itself first. Multi-chunk values keep their chunk boundaries and the processPendingEvents call before each chunk's script. A test should count the scripts for a short value, an empty value and a long value, and check that the variable's final content and the template call are unchanged.